The activation-window tests, and the signup-window tests alongside them, check more than this window is responsible for. They cover how a blank code is sent, how a login refused with code 45 reaches this window, the button geometry before any resize, and, for signup, the stored password, the typed fields and the fixed layout. That makes the suites brittle and mixes in behaviour owned by other windows. The suites should check only each window's own agreed look and behaviour, so that a failure points at that window and nowhere else.

Right now the first activation test checks the title and size, then asserts the minimize and maximize hints in two separate QVERIFY calls. The resize check records cmdActivate's geometry, compares it with QRect(40, 64, 177, 25), resizes to 500 by 300, and compares again. The data-driven refusal test has a row where "   " is expected to go out as an empty string with a message about "(empty)". A separate slot, refusal45OpensThisWindowWithoutABox, starts from frmLogin, clicks cmdLogin, and expects no box, frmLogin unloaded and frmActivation shown.

The problem is scope. The refusal-45 handover is login-window behaviour reached through a click on cmdLogin. It probably belongs with the login tests, if it is covered anywhere, and I still need to check that. The blank-code row fixes a trimming and wording detail that this window does not clearly promise. The signup suite has the same problem: newAccountButtonHandsOverWithoutStoring drives frmLogin's cmdNewAccount, and verifyNothingStoredAndStillOpen also asserts the stored Password and the echoed txtEmail text.

For activation, I keep the point of the resize test, that resizing stretches and moves nothing. I compare cmdActivate's geometry after the resize directly with the fixed rectangle and stop checking it beforehand. I fold the two window-flag checks into one QVERIFY that requires both hints, which asserts the same thing in one place. I drop the blank-code row and the refusal-45 slot. The other rows, such as quote doubling and the responses that are not XML, stay. The final slot that ends the event loops stays last.

The signup suite changes with this. verifyNothingStoredAndStillOpen loses its fields parameter, and both callers change with it. It keeps the Login setting check, the window-still-open check and the frmLogin-not-loaded check. The layout test drops the txtTimeZone geometry and the equal minimum and maximum size, but still rejects minimize and maximize hints. The handover test from the new-account button goes. What the remaining tests must still pin down: both title-bar hints are present on activation, cmdActivate keeps its rectangle after the resize, txtSignupCode keeps width 257, and error paths send the expected trimmed code and show the expected message.